Two keyboard problems in the RS485 main window. First, holding Ctrl+Shift+D or Ctrl+Shift+E to show a developer view probably flips it on and off with every key repeat, so where it ends up depends on how long the key was held. Each press should toggle the view exactly once, and pressing again should toggle it back. Second, the Help menu must not open on Alt+H. Its title should be the plain Help text from the string table with no access key. Alt+F and Alt+E must still open the File and Connect menus.

The keyboard test currently checks only that Alt+F opens "ファイルFToolStripMenuItem" and Alt+E opens "接続ToolStripMenuItem". Each is confirmed to become visible and then close on Escape. Nothing covers the Help menu, and nothing covers the developer-view shortcuts. I'll widen the menu table with an `opens` flag and add "Help_MenuItem" with Alt+H expected to do nothing.

For the Help row I want the cause stated as well as the effect. Before pressing anything, I'll check `QKeySequence::mnemonic(menu->title())`. It should be empty exactly when the menu is not supposed to open. I'll also compare the title with `StringTable().getString(Msg::MenuHelp)`, so the title must be the string-table text exactly and not a copy with an ampersand added. That means the menu lookup has to come before the key click. A negative case can't use `qWaitFor`, so I'll call `processEvents` once after Alt+H and then expect the menu to be hidden. Where the Help title is built still needs a look, to make sure nothing adds an access key there.

For the developer views, the likely cause is that the window's key handling toggles visibility on every key press, auto-repeats included. My fix is to make the toggle fire once per physical press. That could mean ignoring `isAutoRepeat()` presses in the handler or setting auto-repeat off on a shortcut. I'll choose once I've looked at how those shortcuts are wired now. Either approach should leave the plain Ctrl+Shift+D and Ctrl+Shift+E behaviour otherwise unchanged. Ctrl+Shift+E and Alt+E share a letter but use different modifiers, so the menu mnemonic should not get in the way.

The test should imitate a held key. I'll send one non-repeat press, then three presses marked auto-repeat, then the release, all through `QTest::simulateEvent` on the window. For D the control to watch is "cmbSetTarget", and for E it is "chkExtendedGroup". Both must be hidden at the start. After the held sequence the control must be visible. An odd number of toggles would also leave it visible, so a second check is needed: one ordinary `keyClick` must hide it again. Toggling on release instead of press would also pass this test, which is acceptable because the requirement is one toggle per press.

Edge cases: the views are tested one after another in the same window, so the hide step at the end of each case also puts the window back in its starting state for the next case. The new includes are QKeySequence and the string table header.